Finalising or cancelling an arrival notice changes the notice and also takes away its dock document, and the two should succeed or fail together. If removing the dock document fails, the notice must keep the state it had, a cancellation must leave no usage line behind, and the clerk must see the failure message. Otherwise the notice and its documents can disagree, and someone has to repair the records by hand. Both commands need a test that pins this down.

The two state commands, cmdChangeVaziat for finalising and cmdEbtal for cancelling, first ask their question (kFinalQuestion or kCancelQuestion). They then change Vaziyat on aBarnameh and remove the dock document through sp_DeleteDocument, and cancelling also writes a usage line. I need to check whether these writes run in one transaction. If the state update and the cancellation line are committed before the removal runs, a failing sp_DeleteDocument leaves a finalised or cancelled notice that still has its dock document. I want one unit of work that rolls back completely when any step fails, and the procedure's message should still reach the clerk. I could check beforehand whether the document can be removed, or undo the state change after a failure. Both leave a window where the data is wrong and both duplicate rules, so rolling back the whole change is the better choice.

To make the test depend only on the state, I set Azmayesh to 0 on the goods. That way the laboratory rule, which finalising otherwise waits for, plays no part. I add a goods row, show the notice and create the temporary document with cmdMakeTempDocument. Then I assert that exactly one dock document exists, so a setup failure cannot pass silently.

Each case gets its starting state written straight into the database: "1" for finalising and "4" for cancelling. Since the screen would otherwise work from a stale row, the test calls FetchCurRecord after the write. It then records the number of cancellation lines and makes sp_DeleteDocument fail with a known text through FailingProcedure. It answers Yes, clicks the button and expects four things: the failure is shown, the state is unchanged, one dock document remains and the line count is the same. Both commands run under SCOPED_TRACE, so a failing case names itself.